Our settings, start-up and other logic reach straight into the widgets of the concrete window classes. They read and write the main form's check boxes, the manager's start-up checks and the preview's browser as public members. Any module can poke at any control, and settings code cannot be built or reasoned about without every window header. I want the windows' widgets to stop being part of their public surface, and logic such as settings to go through narrow interfaces. Tests must still reach the controls. Behaviour, including first-run order and stored options, must not change.

Today `settings::ReadAndApply` takes a `TForm1&` and writes `form.Check1`, `form.CheckBox2`, `form.CheckBox1` and `form.Edit1` directly. It fetches the manager through `forms::Get<Tfrmmanager>` and sets `showprcheck`, `showmanagercheck` and `showpreviewcheck` on it. It calls `preview::SetOffline` and `app::ShowForm`/`app::ShowFormModal`. `ApplyBounds` also takes the concrete form. So the settings module includes the main window, the manager window, the preview, the list chooser, the editor control and the application header. It only works because all those widgets are public data members. The settings tests follow the same pattern: `f.Check1`, `Manager().showprcheck`, `Preview().WebBrowser1->Offline()`, `Chooser().Edit1`, `prompt->dxButton2`.

The root cause is that the window classes expose their controls as public fields. Every consumer is therefore coupled to each window's layout. I want settings to depend on an abstract main form (`TMainForm`, with `Window()` for the bounds) and on the form registry's `forms::ShowModal`/`forms::Show`. `ApplyBounds` only needs a `QWidget*`. Once the controls are no longer public, the tests still have to reach them. So I'll give them a single accessor, `Controls(...)`, from one header that only tests and the windows' own implementation include. It has to accept both a reference (`Controls(f)`, `Controls(Manager())`) and a pointer (`Controls(prompt)`, `Controls(dlg)`), because tests hold windows both ways.

I considered two alternatives. One is declaring each test class a friend of each window class. That spreads test names through production headers and needs a new edit for every new test. The other is leaving the fields public and just not using them from settings. That doesn't stop the next module from doing it again. A separate controls accessor keeps the production interface small and makes every reach into a widget visibly deliberate.

Edge cases: the manager may not exist when settings are applied, so the null guard around the start-up checks has to survive the move to an interface. The preview likewise is only found through `forms::Find`. On a first run, with no settings file, the order must stay projects modal first, then Form4, then frmmanager. The test checks exactly that, plus that nothing is written before close. With "Working Offline=1" the offline flag must still reach the browser, and word wrap must still switch the editor between `WrapWord` and `WrapNone`. Status text goes through existing calls like `StatusPanelText`, which stay public, while `lblsaved` is reached through the accessor.

Every test that touches a widget needs the new include and the accessor: the settings test, the projects test and the preview test. Beyond those, any other suite that reads window members probably needs the same treatment; I still need to grep for them. Tests that relied on helpers such as `app::ShowProjectsFromMenu` should instead trigger the real menu action (`Action7`), which is closer to what a user does anyway. The settings implementation drops its widget includes in favour of the list host and main form interfaces.

The tests should pin down that nothing observable moved. The assertions stay the same and only the way they reach controls changes. That covers the first-run show order, the state while the projects dialog is modal, the restored options and geometry on a second run, the settings file staying untouched while the not-saved prompt asks, and start-up reading settings before enabling tools (`Action9`). If these all pass through the accessor, the encapsulation has not altered behaviour.